Attaching a drawable to a layer or group, or a renderer to a group, does a dynamic_cast cross-cast from the container or observer interface to pf::Reflective each time. This is a cost on a common path. It should be avoided for the classes that are already known to be Reflective, while other containers and observers keep working as before.

Today PWDrawableObject::setContainer does a dynamic_cast from PWDrawableContainer* to pf::Reflective* so it can keep the container's liveness token. PWRasterizer::setRastObserver does the same from PWRasterizerObserver*. These are sideways casts between unrelated bases, which are the slow kind of RTTI lookup, and they run for every object a container adopts. I will add a virtual accessor to each interface. In PWDrawableContainer it is containerAsReflective(), and in PWRasterizerObserver it is observerAsReflective(). Each one defaults to the existing dynamic_cast, so any implementer I don't touch keeps its current behaviour. The layer classes and the group override it to return this, which is a plain upcast.

Both call sites must now check for null before calling, because they are handed null pointers when something is detached. The fallback still returns null when a container is not Reflective, so "not tracked" keeps the same meaning. The observer version is const to match the const use already in setRastObserver. The container version is non-const because setContainer keeps a non-const pf::Reflective* to the container; livenessToken itself is called through a const pointer in setRastObserver. A test should check two cases. Adopting a drawable into a layer or group must still record a liveness token that expires when the container is destroyed. A non-Reflective container must still be left untracked.